The lorvan command-line tool can produce reports and labels and can move calendar data in and out through ICS, but it has no way to move address cards. Cards can't be imported from a vCard or CSV file, and they can't be exported to one. That makes scripted migrations and backups hard. The CLI should offer card import and export for both vCard and CSV, with selection and format options and a dry-run mode. It should report unknown usage the same way the existing commands do.

Today main reads the command word and dispatches to a fixed set of handlers: report, labels, export-ics, import-ics and the like. Anything else prints "Hata: bilinmeyen komut:" and then the usage text. The usage text is assembled inline and has ReportCommand::usage() and icsUsage() appended. So the shell has no entry point for card transfer, even though the GUI is gaining vCard/CSV import and export in its Kartlar menu.

I'll follow the pattern that IcsCommand already sets. That means a separate CardsCommand header exposing importVcfCommand, exportVcfCommand, importCsvCommand and exportCsvCommand, each taking args and returning the exit code, plus a cardsUsage() string. I'd rather not parse options inside main; the ICS split shows that each command family owns its own argument handling and help text. main then only gains four equality checks before the unknown-command fallback, and one more usage append. The header comment at the top of the file also needs the four new synopsis lines. Those lines describe the flags: --dry-run, --version 3.0|4.0, the mutually exclusive --card/--letter/--search, --map, --encoding, --separator and --columns.

Edge cases belong in the command implementations. Examples are a missing --map for CSV import, conflicting selectors on export, and dry-run not touching the database. Those still need a look there. For main itself, a test should check that each of the four command names reaches its handler rather than the unknown-command path. It should also check that the printed usage now includes the card section after the ICS section.